Syncing a save file with a save server needs tightening. Today each of its requests gets its own time limit, so one sync can block the game several times longer than intended. A 200 answer replaces the local save even when it is not a save file at all. The file name a script passes is used as given, even when it reaches outside the save folder or contains quotes or line breaks. A local file of any size is read and copied several times before upload. One sync should have one time bound, and only real save files should be accepted or sent.

Right now `finishExchange` sets its own deadline from `kRequestLimit` on every call. `syncWithServer` makes up to two requests: the info query, then a download or an upload. So the 30 seconds apply to each request, not to the whole sync, and the main thread can stay blocked for much longer. The loop also returns Complete as soon as an answer arrives, before it checks the deadline. An answer that lands just after the limit is still taken. When a send or receive fails after the limit, it is reported as an ordinary failure, not as no answer.

I want one bound for the whole sync. A small clock object starts just after `flushWrites` and is passed to every `finishExchange`. It uses the engine's `getMilliseconds` with unsigned subtraction, so a counter wrap does no harm. The loop now notes completion, checks the clock, and only then returns Complete. A failure that happens after the bound becomes TimedOut, so the user sees `kNoAnswer`. I considered just lowering `kRequestLimit`, but that still multiplies by the number of requests, and the bound should not depend on how the sync happens to be split.

The download currently trusts any 200 body up to `savefile::kMaxFileBytes`. The socket writes to a side file and commits it at the end, which is the right place to refuse a body. I give `setDownloadFile` an optional check object that sees the bytes as they stream through, without keeping them, and decides at the end. It can report a new `DownloadRefused` location, which I map to `kBadDownload`. The check for this file wraps `CSaveContainerCheck` and also refuses once the clock has passed. A body that finishes after the bound then never replaces the local save, even if the socket commits before `finishExchange` runs again. Buffering the body in memory and validating it here would mean a second copy of something up to the save-file size, and the socket already has the commit point.

The file name is checked before anything else happens. It must not leave the save folder (`leavesSaveFolder` with the game's encoding), and it must not contain a quotation mark, CR or LF. The name goes between the quotes of the upload's `filename=` part header, so those characters would break that header. A bad name fails with its own message, and no request is made.

For the upload, `readLocalFile` currently appends 64 KB reads into a string with no upper limit. That string is then copied into a `CMemory` part, written through `CBinaryStream`, and flattened. I read the file once into a socket `Block` sized from `getSize`, and refuse with `kUploadTooLarge` above `kMaxFileBytes`. If a read comes up short, I keep the count actually read, so Content-Length still matches. The multipart text before and after the file is built as strings. The delimiter is chosen against both the text parts and the file bytes, and the header uses it without its leading dashes. Then head, file and tail go to a new `sendRequestBlocks`, so the file block is queued as is. That needs `requestHead` split out of `sendRequestText` in the socket, so the request-line and header building, including the line-break refusal, stays shared.

Tests now have to serve a real save container, which is what `saveFileHolding` builds. They should cover several cases: a non-save body is refused and leaves the local file untouched with the bad-download message; a bad name fails before the server sees any request; an oversized local file is not sent; and the server receives the uploaded bytes exactly, with the boundary matching the Content-Type. A slow server should exhaust the bound across the requests combined, not per request.